The sound-file operations each handle the same chores in their own way. Each one opens its input, checks whether an output would overwrite something it reads, and words the count and limit messages separately. The copies have already drifted apart. Only the fork rebuild guards against writing over a fork's AppleDouble sidecar, and the "not equal to 323" text is typed out in more than one place. Opening something that is not a plain file, such as a pipe or a folder, can hang while reading. These chores should behave the same in every operation, and the user should be told when the chosen input is not a plain file.

Right now TranslateCC2SoundToResource opens its input by hand. It calls GetOpenFolderItem, checks Exists, opens the binary stream, sets big-endian and returns 0 on Eof. The fork rebuild has its own HoldsFork helper, which compares the output with the fork file and with its AppleDoublePath sidecar. Both places build the message "Number of Entries in file CC Sounds not equal to 323" from a literal. Nothing checks whether the chosen path is a plain file, so a FIFO or a device could block on the first ReadLong.

My plan is to put the shared pieces in this header next to AskSaveFile and IsSameFile. OpenOperationInput returns the file together with its open stream, so callers keep the FolderItem for later same-file checks. It returns nothing on cancel, a missing file, an unreadable file or an empty file. When IsThereButNotPlainFile is true it shows a message box first, because that case is the one the user cannot work out alone. For the overwrite check I describe each file as an OperationFile with a fork flag. FindWrittenInput expands every fork into the file plus its sidecar, on both the read side and the write side, and compares every written file against every read file with IsSameFile. That is more general than HoldsFork, which only looked at the sidecar on the read side. It also covers future callers that write forks, such as translate writing the pair. RefuseWritingInput wraps this and reports through ReportFailure, so the message box, the protocol line and the handler all see the same text. I'm adding text helpers too: CannotCreateText joins the reason after a full stop, CountNotTheGamesText builds its number from kCC2EntryCount, and TooManyEntriesText takes the limit.

The edge cases are an empty whyNot, where the text is returned unchanged, and text that already ends with a full stop, which gets only a space. The header needs memory and vector. The fork rebuild swaps HoldsFork for RefuseWritingInput, and translate switches to OpenOperationInput. The other operations still need a look to adopt these helpers.

Tests should cover the following. FindWrittenInput should catch an output that equals an input's sidecar, reached by a different spelling or through a link. It should return nothing for unrelated files. It should return the first match in write order. CannotCreateText should be checked with a trailing period, without one, and with an empty reason. OpenOperationInput should yield nothing for a folder and for an empty file.